When plain text (no markup flag) begins with "<" but is not markup, such as "<Ich liebe dich, bis morgen.", nothing of it is spoken and no word events are reported. The whole text is lost. Text passed without the markup flag should be spoken as given, with every word announced and highlighted, even if its first character is "<". Only text that the caller marks as markup should be read as tags.

Today the test that covers a lone "<", a NUL and mixed encodings blanks every "<" in the expected text, whatever the flags. It also uses "<5 Grad heute. Morgen wärmer." as its plain-text case. That sample hides the failure, because once "<" is blanked the first expected word is just "5". The complaint is that a plain text starting with "<" is dropped entirely. Probably the engine, or the layer in front of it, guesses that the text is markup from the leading character and then finds no valid tag. The fix belongs in that guessing, which still needs a look. Text without SpeakIsXML should never be handed to the engine as markup. Text with SpeakIsXML should keep its tolerant handling of a lone "<".

The test should pin this down with a sample that starts with "<" directly against a letter: "<Ich liebe dich, bis morgen." In that case the first Word event should cover "<Ich" as the text gives it. So the expected words can only blank "<" when the case carries SpeakIsXML. The NUL is still blanked for every case, since it splits words in both modes. The markup case "Preis < 5 Euro und mehr." keeps its blanked "<". The filename case and the NUL case should keep passing unchanged. The comment above the test gains a note about the dropped text so the regression is recorded next to the other two.